The UI and CLI tests repeat themselves. Their header comments list every step, some checks restate what the next assertion already proves, and some includes are no longer needed. Trim the FTP panel test so it stays short and focused and is easier to maintain, while it still checks the same behaviour.

The FTP panel test opens with a three-line comment listing each step: port box, connecting, directory buttons, listing, cycle upload, Substitute, PGN upload, disconnecting. The test body already reads that way, so one line saying it is the FTP panel on real widgets against a real FTP server on 127.0.0.1 is enough. After waiting for cmdRemovePgn to read "Substitute", it asserts fs::exists(remote) and then compares readFile(remote) with the local board1.htm. The existence check only guards the comparison. If the file is missing, the content check still fails, probably with a less precise message, so I accept that and drop it.

With that gone, the file probably has no other use of <filesystem> or <fstream>. I need to check whether fs is still used, or whether the fixture supplies readFile and the fs alias, before removing the includes. Otherwise it won't compile. The settings dialog test gets the same trimming. The remaining assertions still cover the upload and the listing entry.